A dry-run compile command with a large inline candles dataset still builds the whole canonical text of the array in memory. That text is only used to be hashed, both for the spec hash and for src/candles.json. For big datasets this costs a lot of memory and time, and a dry run never writes anything. A dry run should report the same plan as before, with the same file list, file hashes, sizes and project hash, without keeping the dataset's text. A request that actually writes the project must keep working as it does today.

Today build takes an inline dataset as canonical text. That is either candles_text moved in from the caller or spec.embed_data->candles_json. It stores the text under kCandlesJsonPath in the contents map and hashes every entry but the main source with sha256_hex when it builds plan.files. The command reader now hashes the array while reading it, in a new Digest form, so the DatasetRef may carry a StreamedCandles. That record holds the canonical length and SHA-256 but no text. build has to accept that shape.

When streamed is present, I leave candles_json empty and skip putting anything at kCandlesJsonPath. After the loop over contents, I build a ManifestFile from canonical_sha256 and canonical_len. I insert it with lower_bound on path, because project_hash is computed over plan.files, which are probably in path order. The entry has to land where the text-based one would have, or the hash changes. The content was never kept, so I set plan.complete to false. The writer presumably must refuse a plan like that, and I still need to check that it does.

There is one invariant I want enforced rather than assumed. The streamed spec digest was seeded with inline_hashed_form_head of the crate name read before the dataset. If spec.crate_name now differs, that digest is wrong. The reader already falls back to keeping the text when the crate name differs or when it isn't a dry run. So a mismatch here is a programming error, and I throw std::logic_error instead of reporting a CompileError. I also need to check that the spec-hash code actually uses streamed->spec_digest, since this function doesn't touch it.

Tests should compare a dry run through the Digest path with the Text path for the same command: same file list, digests, lengths and project hash. They should check that the candles.json entry sits in sorted position among files such as Cargo.toml and src/. They should check that complete is false only in the streamed case. They should cover a mismatched crate name set before build and confirm the logic_error. They should also confirm a CSV dataset is unaffected.